The editor keeps waking on a fixed timer even when nothing on screen is changing. Each tick it polls the meters and the analyzer and drains the parameter queue, so with audio stopped and no parameter moving, an open plugin window still burns CPU and repaint work for nothing. I want the editor to notice when it has gone quiet and stop refreshing until there is news: a new analyzer window from the processor, meter data, or a parameter change. Once there is news, meters, analyzer and controls should update as promptly as they do today.

Today timerCallback, for timer 0, runs updateMeters, then refreshAnalyzerState, then drains plugin.parameterQueue into changeBuffer and repaints the graph if bands, curves or zoom changed. None of these say whether anything happened, so the timer has no basis to slow down. The editor also owns a juce::TooltipWindow directly, with a separate tooltipDelay int because the window does not report its delay.

My plan is to make each step report activity. tessaline::updateMeters returns true when new peaks arrived, and otherwise whether either bar is still non-empty, since a falling bar still needs ticks. refreshAnalyzerState returns false when the analyzer setting is off, else what graph->refreshAnalyzer() reports. I'll split the parameter drain out of timerCallback into applyParameterChanges, returning anyChange. A new refresh() combines these, and it also treats a window taken in updateAnalyzerSpectrum as busy through a windowTaken flag, because a window may arrive without the area having moved yet. It then hands the result to a RefreshPacing object, which keeps the 33 ms tick (the meter idle logic counts whole 33-ms ticks, so the period must stay) and can rest when ticks come up idle. updateAnalyzerSpectrum calls pacing.wake() so the analyzer restarts the ticks. A resting timer can't poll the queue or the peak store, so the window's display refresh probably has to check for news while isRefreshResting() is true. That caller still needs a look. Stopping the timer outright and restarting it from the processor would push work onto the audio thread, so I'd rather not.

Tooltips are also driven from the timer path, so I'm moving them behind a HoverTooltips wrapper. setTooltipDelay and getTooltipDelay go through it, and refresh calls tooltips.dropIfResting(). The graph's band-joining repaint path is being replaced by a cached analyzer layer in Graph, which is separate from this work but touches the same repaint flow.

Edge cases: meters at zero with no data must report idle, or pacing never rests. Clearing windowTaken after each refresh matters so one window counts once. Tests should pin updateMeters' return: true with new data, true while a bar decays, false once both bars are empty with no data. They should also check that refresh reports busy when only a window arrived.